The wizard's main window is difficult to use with only a keyboard or with a screen reader. The four test pages sit on top of each other, and the back ones are only covered, never hidden. That means Tab can land on controls of pages the user cannot see, and a screen reader reads them as if they were there. Changing page leaves the focus where it was. The vendor links in the page headers cannot be reached or activated from the keyboard. The wanted behaviour has four parts. Only the front page can be reached. Tab follows reading order. Each page change puts focus on that page's first control. The links work from the keyboard.

Today bringToFront only calls raise() on the chosen frame. The connection, display, playback and microphone frames all stay visible and merely change stacking order. The existing test even asserts that no page is ever hidden. Qt decides focus and accessibility by visibility, not by z-order. So a covered page still takes Tab, still takes keys, and is still exposed to assistive technology. The fix is to make bringToFront show the chosen page and hide the other three. Hidden widgets drop out of the focus chain and the accessibility tree without any further work. Keeping them visible and disabling them would be the wrong way round, because disabled controls are still announced.

For tab order I don't want to depend on whatever order the .ui files and construction happen to produce. I'll build one chain in setUpTabOrder. It walks each page's focusable descendants in findChildren order, which is probably creation order and close to reading order for these forms, though I should check that on each page. After the pages it appends Close, Previous and Next. Chaining every page together is fine because Tab skips hidden widgets, so only the front page's stops take part. In tabStops I filter to widgets that belong to this window, that have TabFocus in their policy and that have no focus proxy. That keeps out widgets owned by child windows and duplicate entries from proxies. The call has to come after microphonePage is built, since that is the last page body to exist.

On every page change, focusPage moves focus to the first stop that is visible and enabled and is not marked as a link through the objectRole property. That lands on the test button on the connection and display pages and on the device list on the audio pages. The edge cases are ordering ones. On the playback page I focus only after enterPlaybackPage, because that may enable or fill the device list. On the microphone page I focus after enterMicrophonePage and after processEvents. A control that is hidden, for example because no device is present, is skipped by the visibility check. If no control qualifies, focus simply stays where it was.

The vendor labels in setUpAppearance also need attention. They render links but can't be tabbed to. I'll pass them through makeKeyboardLink from the new controls/Accessibility header. I expect it to set the right text-interaction flags and to tag the label as a link, which is what focusPage checks. Their linkActivated signal gets connected to onVendorLinkClicked, so keyboard activation takes the same path as a mouse click. Elsewhere, WizardApplication installs the accessibility support, and the pages announce their result labels. Those changes are separate from this file's work.

The navigation test has to be reversed. After each Next and each Previous, exactly the front page is not hidden, and focusWidget() equals that page's expected first control: testConnectionButton, testDisplayButton, outputDeviceList and inputDeviceList. It should also check the state on startup, before any click. A separate test can query QAccessible interfaces for slider values and button states to confirm what a screen reader is told.